The link property test, which checks that fast mode never lies and transfers whatever the default pacing transfers, only compares the two pacings and checks that the default pacing succeeds in a loose share of cases. If both pacings broke on a well-behaved radio, or fast mode began falling back to extra frames for no reason, the test would still pass. For radios within the protocol's timing whose only odd answers are lower-case digits or CR/LF endings, both pacings should complete the read or write correctly, and fast mode should send exactly the frames a plain transfer needs.

Today the loop over generated cases checks fast mode only against the default pacing. When `Correct(c, paced)` holds it expects fast mode to match. It counts `defaultCorrect` and `fastFellBack`, and at the end it only asserts `defaultCorrect > cases / 3`. Nothing says which radios must succeed. A regression that made a perfectly normal radio fail under both pacings would just move the count, and so would fast mode falling back on a radio that never needed it, unless enough cases tipped over the threshold. The unit test for odd answers in the default pacing is also going away elsewhere. That test checked that lower-case and CrLf answers still yield the word, so that guarantee needs a home here.

I want a predicate over the generated `Case` that marks a radio as clean. Every word fault must be `LowerCase` or `CrLf`. `latencyMs` must be 0, `answerDelayMs` and `eepromMs` at most 10, and `probeExtra` empty. The operation must be one the link is allowed to finish: a read, or a write where `radioModel == 2` or `consent` is set. That last condition probably reflects that writing to another model needs consent. I leave `Extra` out, even though the old unit test accepted it in the default pacing, because I only want to claim what I am sure fast mode also handles without falling back. Keeping the predicate narrow means a failure points at a real bug rather than at a judgement call.

For clean cases I assert that `Correct` holds for both `paced` and `fast`, printing both details on failure. I also assert that fast mode's frame count is exact: 64 for a read and 1 + 64 + 64 for a write. An exact count catches a silent fall-back that `fastFellBack` only tallies. This is stronger than comparing against the paced run, which could itself be wrong.

The final expectation changes to require that clean cases exist at all, more than `cases / 20`. This guards against a generator change making the new assertions vacuous. `defaultCorrect` is still counted and printed along with `clean`, but it is no longer asserted. The fixed regression seeds still run first, and they are checked under the same rules.